Edits in the maintenance windows are written when a data source leaves its record, but a write can go wrong in ways nobody is told about. It can overwrite a change another program made to the same chemical in the meantime. It can land on a record that is already gone. A new record can take the key of one deleted earlier. A deleted chemical cannot be brought back. When a write fails, the person should learn why in plain Chinese, with no half-stored data and their edits still pending. They can then retry, discard the edits or go back to them.

Today DataSource holds the grid from the last refresh, a current row and the bound controls. When the current record is left, it writes the controls' pending edits. That happens on moving to another record, on starting a new one, or on refresh. A new record with nothing entered is dropped. The write has no memory of what the controls were filled with, so it writes over whatever the file holds now. deleteCurrent returns nothing and keeps nothing. When SQLite refuses a write, the caller probably just gets a generic DbError. DataForm::save catches that and says nothing, so the person does not know whether anything was stored.

The root cause is that the data source treats a record as just a grid row. I want each bound control to carry a base: the record key and the value it showed, kept as a QString or QByteArray in a QHash keyed by the control. Before an update I read the written fields again inside the same transaction. If the row is missing, the failure is RowGone. If a field no longer equals its base, it is RowChanged, naming that field. Either way nothing is stored and the edits stay pending. rebase() takes the file's present values as the new base, so a retry goes ahead over the other change on purpose. discardEdits() drops the edits and reshows the file's values.

I considered comparing whole rows or adding a version column. I rejected both because other programs write this file and know nothing of such a column. Checking only the fields being written also avoids refusing a write over an unrelated change.

Failures need a type of their own. WriteFailure derives from DbError, so the existing catch blocks still compile and still catch it. It adds a Reason covering read-only, disk full, locked, no room for a journal, authorizer refusal, row gone, row changed, I/O error and other. explanation() gives one Chinese sentence for the prompt. fail() maps the SQLite code to a Reason and throws, and it never returns.

Keys must never repeat, even when another program deletes the top row. So I keep the highest key ever given per table in a side table, velmora_keys. Deletes copy the row into velmora_deleted_<table> in the same transaction, and deleteCurrent returns the copy's number. restore() puts the copy back under its old key if that key is free, otherwise under a new one, and removes the copy in the same transaction. If there is no such copy, it throws RowGone.

Other needs follow from this:
- Companion rows for another file are inserted by attaching that file inside the same transaction, and discardEdits drops them.
- locate(key) re-finds a renamed record that the name query no longer selects. It returns false when the record was deleted.
- countEqual lets DataForm warn when a rename duplicates another chemical's name.
- currentKey exposes the row id.
- WriteTransaction and WriteStatement are friends so they can reach fail() and the connection.
- The forms need runWriting and askAfterFailure to offer retry, discard or cancel.
- DataForm should track m_row so it stays on the record being edited.

Tests should pin down:
- A concurrent change to an edited field gives RowChanged with that field named, stores nothing, and keeps the edits. rebase followed by retry then succeeds.
- A concurrent change to an unedited field does not block the write.
- A deleted row gives RowGone.
- After deleting the top row, even from outside, the next insert gets a fresh key.
- restore brings back the exact values and removes the copy, and a second restore fails with RowGone.
- A read-only file maps to ReadOnly, and nothing is left half-written.